The help window currently shows the built-in guide through a full web-engine browser. Loading is slow and asynchronous, so the tests have to wait up to a minute and script the page to inspect it. I want the guide shown with a lighter text browser instead, ready as soon as it is opened. The temporary archive file should be written, read and removed right away. The guide must still look as designed, with titles, headings, body text and captions, and all thirty pictures with wide ones fitted to the page. The cover must still block clicks while the wheel and scroll bar keep working.

Today HelpWindow hosts a BrowserBox that creates a QWebEngineView on first use. openGuide writes the archive to the temporary folder as a hex-named .tmp.mht file, and the engine loads it later. A guideLoaded signal reports success, and the file is removed once the page has read it or the window closes. The tests evaluate JavaScript in the application world and wait up to kLoadTimeout, which is 60000 ms. They count decoded document.images and check that reload and loading another address are refused. All of that exists only because of the engine's asynchronous page.

I plan to make the browser a QTextBrowser and read the archive into its document inside openGuide. Loading then finishes before openGuide returns, so guideLoaded and guideFile() lose their purpose. To keep the check that the written file is byte for byte builtInHelpArchive(), sits in the temporary folder and matches ^[0-9a-f]+\.tmp\.mht$, the window should announce the path when it writes the file. The test then checks the file at that moment and confirms the folder is empty once openGuide returns. Two openings must still use different names, and both must show the same text.

QTextDocument understands only part of CSS, so the look has to survive as character and block formats. The test should pin down the following. The title is colour C00000 and centred, and the headings are 0050A0 and larger than 12 points; both resolve to the 楷体 face, which is "AR PL UKai CN" here. The body resolves to "Noto Serif CJK SC". Captions such as 图1 欢迎窗口 are 606060, centred and smaller than the body. I compare the resolved family through QFontInfo rather than the requested name, because that is what the reader actually sees. Those families probably depend on the fonts installed on the test machine.

Pictures are a real edge case. A text browser does not shrink images itself, so anything wider than the viewport would force horizontal scrolling. The window should supply each archive image as a document resource, with wide ones scaled to the page width under a distinct name marked with '#'. The window also needs a way to hand back the image it supplied for a name, so the test can compare it to the format's size. The test expects thirty pictures, each narrower than the viewport, and exactly three scaled ones.

The cover keeps taking the mouse, but it should now end where the vertical scroll bar begins rather than at a fixed 18 pixels from the edge. That leaves the bar clickable. The test should show that clicks, a double click, a drag and a right click leave the HTML unchanged, select nothing, open no popup and keep the bar at 0. It should also show that a wheel event on the cover scrolls, and that a click below the handle pages further down. The old reload and other-address checks have no counterpart and are dropped.

The engine is used elsewhere too, so other pieces have to follow. The start-up window's hidden browser is no longer a BrowserBox; its test should check that it visits no address on its own. Closing while the product page hangs must still end the program promptly. The web-engine includes go away, and the lazily created view test is removed. The menus test and the main-window form test each build a MainWindow with their own state, folder and messages. I will share one fixture between them, replacing MenusTest's local control helper and the form test's showActiveWindow.